The table registry (TDMA) keeps a fixed list of 40 table names and looks each one up in the modules, reporting "nenasiel" for any that are missing. Modules should instead say which of their tables are registered, so that names and a hard-coded count do not drift from the modules. The demo-context test has to check this the new way.

Today TDMA::Registruj_tabulky walks the Nazvy_tabuliek list of names, kPocet entries long. It asks moduleRegistry().table for each name and stores the result in a fixed slot, which is nullptr and reported with "nenasiel" when the name is missing. Callers therefore iterate 1..kPocet through tabulka(i) and skip null slots. The demo-context test does the same. It ORs over every slot to find DMZ().TZAM_ after opening, and it expects every slot to be nullptr after closing. Once the registry just takes the tables the modules hand over as a plain vector, exposed through tables(), these slot-based checks no longer compile and no longer make sense.

In this test I replace the loop with a std::ranges::find over DMA().tables() for &DMZ().TZAM_, which needs <algorithm>. After close, the registry should hold nothing, so I check that tables() is empty rather than checking each slot for nullptr. That pins down that closing the demo really clears the registry. The other callers that loop with tabulka(i), such as refreshRegisteredTables and expectClosed, move to range-for over tables() in the same way.